Listing a gateway's port mappings has two problems. It never says how much lease each mapping has left, so a user cannot tell a permanent forward from one about to expire. On gateways that offer the version 2 connection service, it also fetches every entry with its own request, which is slow on large tables. The list should show the remaining lease in a new column of the text table and in each JSON mapping. On version 2 gateways it should fetch the table in bulk, and fall back to the per-entry walk whenever that goes wrong.

The list command walks the table one index at a time through GetPortMappingEntry, which is counted by entryCalls in the fake gateway. It prints STATE, PROTO, PORT, CLIENT and COMMENT. GetGenericPortMappingEntry already returns NewLeaseDuration, but nothing reads it, and the JSON mapping has no lease field. The identity records only the serviceType we searched for. A version 2 gateway found through a version 1 search therefore looks like version 1, and GetListOfPortMappings, which is a version 2 action, can never be tried.

The gateway interface needs four things. The identity gets a describedType, taken from the device description. The single-entry call gets a sibling that also returns the lease, and the old call delegates to it with a throwaway lease. There is a GetListOfPortMappings that sends the SOAP request under the described type. Finally, a listing module decides whether the gateway is version 2 by checking the trailing number of describedType. It then asks for TCP and UDP in chunks from port 1 to 65535 and parses the escaped PortMappingList document.

Bulk listing is fragile across firmwares, so any trouble sends us back to the walk instead of failing the run. That covers a SOAP fault, an unparseable listing, an entry with the wrong protocol, and a port below the requested start. The walk already works everywhere. The alternative, always walking and adding only the lease, would leave large tables slow, and the described type is already available from the description fetch. I also thought about trusting a bulk result even when only one protocol succeeds. A partial table presented as complete would mislead, so one protocol failing means the whole bulk attempt is abandoned.

Edge cases: a gateway may not list in port order, so each chunk starts past the highest port seen so far and duplicates are dropped through a seen set. A listing with more entries than requested is rejected; I read one extra entry to tell a full listing from an overlong one. External ports must be 1 to 65535 digit strings. A lease of 0 means permanent and prints as "-" in the text table, while JSON carries the number as given. The row format gains a %7s LEASE column between PORT and CLIENT. The report's mappings become cListedMapping, with the entry plus leaseSeconds, so the text and JSON renderers change with it.

The fake in this test file has to implement the new pure virtuals. Its GetPortMappingEntryWithLease reports a lease of 0 and delegates to GetPortMappingEntry, so entryCalls still counts. Its GetListOfPortMappings logs the call and serves a listing by protocol from a map, failing with a 401 SOAP fault when the protocol is absent. The fake's identity gains a described field, default "urn:x:1", set in both Discover and the describe path. The existing expectations for the text table and JSON have to include the LEASE column with "-" and "leaseDuration":0.

A new test should pin down the bulk path. When described is WANIPConnection:2, listing uses no entry calls, returns both protocols' mappings in order with the lease of 600 from NewLeaseTime, and asks for TCP over 1-65535 with count 1000 exactly once. That last check fixes the chunk size and the range of the first request. Then remove the UDP listing and run again. The walk should run, with entryCalls above zero, and the walked table's entry should be the output. That proves a partial bulk result is thrown away.